When rendering offline, the morph table's builder interface makes the render thread wait for the storage worker to finish building. The render thread should instead do the building itself, taking turns with the worker. Offline renders then give the same samples whatever the worker's timing.

Today the builder interface offers renderMayWait and waitForBuilds. The test builder counts a "wait" and runs build() on the spot, and the served-table test checks that an offline render of level 3, 20 produces one wait before the level is answered. For the render to build the tables itself, the interface has to become renderMayBuild and buildAsked. buildAsked takes the OscillatorShared block whose tables are wanted, so the caller names the block rather than waiting for a worker pass. The test builder follows: mayBuild and builds take the place of mayWait and waits. It still calls build() when asked. The comment at the top of that file changes from "may wait" to "may build".

In this test the expectations stay the same. After form changes and invalidateAll, levelTable must call the builder once, return a non-null pointer, and return exactly freshLevel(3, 20). The earlier part must still hold: when building is not allowed, nothing is built until build() runs. The real storage worker and the engine's builder probably need the same rename and a look at how they lock. A host-threads test should pin down that automated offline renders give identical samples on every run.